When someone presses start and then stop (or stop then start, or start then sign out) in quick succession, the desktop window can end up saying something different from what the sync engine is actually doing. Progress and status from a run that a sign-out stopped can also show up after the sign-out has reset everything. I want quick presses to reach the engine in the order they were made. Once they settle, the window's running state and status should match the engine, and nothing from a stopped run should appear after sign-out, whatever refreshes or retries were in flight.

The model hands start, stop and sign-out to the engine asynchronously, and each returns a QFuture. I suspect two problems. The window probably updates its own running flag and status text when a call is issued or returns, not from what the engine ends up doing. Engine reports such as indexing progress, unsupported counts, retry and ingest status are probably applied whenever they arrive, even after a sign-out has cleared the account. With one slow press at a time nobody notices. Two presses a few milliseconds apart can finish out of order, or a late report can land after the reset. I still need to look at how the model queues these calls before I settle on a fix.

The direction I prefer is to run everything through one ordered lane to the engine and have the window take its state from what the engine reports, dropping reports that belong to an account that has signed out. The obvious shortcut is to set isRunning optimistically on each press, but that is exactly how the window drifts. Per-call guards would cover each pair of presses on its own, but they would leave the ordering between pairs unsolved.

To hold the window against the engine, a test needs the engine's own view. I plan a small test-access struct that reads syncCoordinator_->isRunning(), which probably means the model has to befriend it. A login helper in the fixture lets tests sign back in between rounds. A companion test in the poll suite should check that no poll survives a sign-out pressed right behind the bootstrap, a sign-in or a start.

The first new test repeats three pairs over 15 rounds, with a gap between the presses of round % 11 milliseconds, so it covers zero delay and a spread of small ones. Start then stop must leave the engine and the window stopped, with status "Stopped". Stop then start must leave both running, with status "Running". Start then sign out must leave the engine stopped, no current user and no poll. Each round signs back in.

The second test uses a folder of 8 documents and runs 8 rounds. On even rounds it finishes start before signing out. On odd rounds it signs out in the middle of the start, so both the settled case and the in-flight case are covered. Around the sign-out it issues refreshStatus and retryFailedUploads both before and after. Once everything is done, finishing start and then stopSync acts as a round trip down the lane, so anything the engine said earlier has had its chance to land. The test then expects idle progress, "--" for the remaining-time text, zero unsupported files, an empty retry status and no ingest status. A signal counter also records any non-idle progress that arrives while the auth status reads "Signed out", and it must stay at zero.